Touches that land in a window not at the top-left of the screen, such as the keyboard's window lower down, report wrong positions. The touch carries raw screen coordinates, while views and controls read it as if it were in their window's coordinates. Views therefore see locations offset by the window's origin. Buttons in such a window misjudge whether the finger is still over them, so touch-up-inside and touch-up-outside fire incorrectly. A touch should report its place in the coordinates of the window it began in, wherever that window sits on the screen.

Today beginTouch walks the windows from front to back. For each one it converts the screen point into that window's local space from frame and bounds, and hit-tests with the local point. That conversion is only used for hit-testing. The touch is then set up with the original screen point p. moveTouch and endTouch also pass screen points straight to the touch. Since Touch::windowLocation and locationInView treat that value as window coordinates, any window whose frame origin is not zero gets locations offset by its origin. A button at the bottom of a window placed at y 350 then sees the finger far outside itself and reports up-outside for a plain tap.

The fix is to store window-local points in the touch throughout. I'll pull the screen-to-window arithmetic into a small helper in the anonymous namespace so hit-testing and touch tracking share one formula. I also need to remember which window the touch began in: later moves and the end arrive as screen points, and I must convert them against that same window, not re-hit-test. The alternative is converting inside Touch or inside locationInView, but then the touch's stored coordinates would depend on where callers look. Converting once at the Application boundary keeps Touch simple. So I'll add a touchWindow_ member and a touchPointInWindow helper that converts when a window is held and passes the point through otherwise. In beginTouch the local point has to survive the loop. After a hit the loop stops, so the last local value computed belongs to the hit window.

cancelTouch already passes touch_->windowLocation(), which will now be window-local. That fits the contract of touchEndedOrCancelled, which I'll document as taking window coordinates, so endTouch must convert before calling it. touchWindow_ must be cleared wherever touch state is torn down, in touchEndedOrCancelled and in resetForTesting, or a stale window could skew the next touch or keep a window alive. The public header comment should say the touch reports its place in its window's coordinates.

A test should put a window lower on the screen, like the keyboard's at y 350. A tap at screen (30, 360) on a view at the window's top should report (30, 10) both in the view and in the window. Tapping a button near the window's bottom must count as inside. A drag from the button upward by 140 points must end as outside. A small drag must stay inside. Those cases pin down both the begin conversion and the conversion on move and end.